The log, settings and data files in the user's folder are closed to other users only when a proxy password sits in the settings file. Without one they get whatever mode new files get, so with a usual umask of 022 anyone on the machine can read the log and the user's events. A log left open to others by an older run also stays that way. These files should always be for their owner alone, whether new or already there. The shared file should be the one exception, as it is meant for others to read.

Today cSharedLogging leaves the log at the usual mode unless setOwnerOnly(true) is called. The current test shows this: with a umask of 022, a log made at startup is 0644, and it only becomes 0600 once the owner-only mode is switched on. That switch hangs on whether a password is in the settings file. It is a poor signal, because the log and the events hold the user's own business whether or not a password was ever typed. So I want owner-only to be the only behaviour for the log, and the test should no longer need to ask for it.

The log comes into being three ways: fresh at start through LogEvent with the startup flag, through a plain LogEvent line, and through AddAction followed by WriteActionsToLog. Each path has to end at 0600. The harder case is a log.txt already present at 0644 from an older run. Setting the mode only when the file is created would miss it, so the log probably has to be tightened whenever it is opened for writing. Under the old behaviour, flipping the mode on an existing file did tighten it, and that now has to happen every time.

The test should run every creation path twice, once in an empty folder and once over an older 0644 log. It keeps the umask at 022 so a leftover default mode would show. Each run checks for 0600 and a non-empty file. The check on the shared folder's line count goes, since that folder's log is no longer exercised here. Alongside this, whole-file writes should default to owner-only, with an explicit choice to write the shared file for the usual readers. The program test should check that the settings file, the log, the events, the expired file and the backup zip all end up at 0600.